The simulator's community means in Assembly::CommunityMeans skip an OTU whose trait value is -999 but still divide by the full row total. A community with such an OTU present therefore gets a mean pulled toward zero. The functional analysis's T now works differently: it is the weighted mean over only the OTUs that have a value, and it is -999 when none of them has one. The simulator's means should follow the same rule and give the same bits as that T. Per-step work must stay allocation-free.

Today CommunityMeans forms rel = W / N for each site. It then adds rel[i]·b[t] into cwm[t] for every OTU that is present (rel ≠ 0) and whose value is not missing. The result is never divided by anything else. When some present OTU lacks a value, its share of the weight is silently lost, so the cell is a shrunk sum and not a mean. The functional side's CommunityWeightedMeans now applies CommunityMeanCell. That rule keeps the sum when every present OTU is included. It divides by the included weight when some are left out, and it gives -999 when none are included or the weight is 0. So the two paths no longer agree.

I want the same accumulation order, so the bits stay identical to CommunityWeightedMeans. In the same pass over OTUs I also track, per trait, the summed rel of the OTUs with a value and how many there are. I count the present OTUs per site as well, then finish each cell with CommunityMeanCell. I could instead run a second pass, or call the class itself. But the comment explains that the class is built once per W, while here W changes every step. So I keep the inline loop and share only the cell rule.

The work rows can't be allocated per step. I add meanWeight_ and meanIncluded_ to Assembly as vectors and size them lazily, the first time they are shorter than model_.traits. After that every call reuses them. When every present OTU has a value, included equals present and the sum is returned unchanged, so fully observed data keep their old results exactly. A site with N = 0 has no present OTUs, so present is 0 and included is 0, and the plain sum of 0 stands. That matches the class's behaviour. A trait with no value among the present OTUs now becomes -999, so whatever reads cwm_ or cwmT_ afterwards probably needs a look for missing handling. Traits read from files can't hold -999, so the new branch mostly concerns B built in code.

A test should compare the simulator's cwm against CommunityWeightedMeans on a B with a -999 in a present OTU. It should also cover a trait that no present OTU has, which must come out as -999, and a fully observed case that must be bit-identical to before.